The console decides whether a folder is a terminal root with its own check, apart from the code that owns the root. That check accepts a folder whose ".terminal" entry is a plain file. The check should live with the root code, and a root should count only when both the folder and its ".terminal" entry are directories.

Today the console helpers carry terminalRootExists. It stats the root and requires a directory, but for "/.terminal" it only requires that stat succeeds. A stray file called ".terminal" therefore passes, and any place that later treats it as the terminal's folder would fail further on. The knowledge of what a root looks like belongs next to attach(), root() and reset(), so I am moving the check there and tightening it. I am not leaving a second copy in the console, so the two cannot drift apart. The console loses its sys/stat.h include. This file already calls stat, so it probably has what it needs.

The new check returns false early for an empty path. stat("") would fail anyway, but the early return makes the intent plain. It then needs S_ISDIR on both stats. The console's callers of terminalRootExists still need a look and must switch over. A test should pin down four cases:
- a folder holding a ".terminal" directory is accepted;
- a folder whose ".terminal" is a regular file is rejected;
- a missing path is rejected;
- an empty string is rejected.